Opening a directory where a settings, INI or device file is expected reports "cannot be read (Is a directory)", which sounds like a read error or a permissions problem. The message should simply say "is a directory", and it should read the same wherever a file is loaded or saved.

At present, loading settings from a directory path yields the warning "<path>: cannot be read (Is a directory); the defaults are used". Saving to that path fails with "<path>: cannot be read (Is a directory); the settings were not saved". The INI loader and the device file's Open produce the same "cannot be read" prefix, and the OS text is appended in parentheses. The device file test reads its output through profile::ReadWholeFile with a ReadResult result and an int error code. That reader should detect a directory itself and phrase the message as "is a directory".

The "cannot be read" wording is wrong for this case. Nothing failed to read; the path names the wrong kind of thing. The callers keep their own suffixes, so the settings load still ends in "; the defaults are used" and the save still ends in "; the settings were not saved", and the defaults are still loaded. The tests should pin down the exact full message for the settings load, the settings save, the INI load and the device open. The device test previously checked only a prefix and should now compare exactly.